The report benchmark compares the first preview page and PDF printing against a plain query that sorts with SQLite's NOCASE. The reports themselves sort by the program's own collation, so the floor is cheaper than the work the reports actually do. That makes the ratios look worse than they are and hides how much of the gap is sorting cost. The floor should read the rows in the same order the reports use. The NOCASE figure should stay next to it, and every ratio should be reported against both, so the numbers can be read honestly.

Today plainRead opens its own "plain" SQLite connection and runs one forward-only query. The query joins Address, TelephoneList and TelephoneType, keeps only business rows, and orders by LastName and FirstName with COLLATE NOCASE, then by PersonID and TypeID. It pulls every column as text and returns the elapsed milliseconds. main runs this through bestOf for the Detail card fields and for the list fields. It prints each first-page time as a ratio to that read, and the PDF time as a ratio to the Detail read.

The problem is that the floor and the reports disagree about order. The header comment promises the same rows, fields and numbers "in report order". The reports sort with the program's collation, but the plain query uses NOCASE. NOCASE is a cheap built-in comparison, while a custom collation is a callback into our code for every comparison during the sort. So the floor costs less than the real work, and the "at most 2.00" and "at most 3.00" targets get judged against a floor that is too low. Dropping NOCASE alone would also be wrong: then the floor would disagree with the reports in the other direction.

I pass the collation name into plainRead as a parameter instead of hard-coding one. The query substitutes it with a second placeholder and calls arg(fields, collation) once, so a collation name containing a '%' can't be picked up as a placeholder. For the program's order I register the project's SQL collation on the plain connection using text/SqlCollation.h. I use the exported name for it rather than spelling it out, so the benchmark follows whatever name the engine uses. The registration helper and the name constant still need a check in that header: RegisterSqlCollation should take a QSqlDatabase, and SqlCollationName should be something QLatin1String can wrap. I keep the registration unconditional because NOCASE is built in and an extra registered collation does no harm there. If registration fails, the ORDER BY probably fails with "no such collation". The read would then return almost at once and show up as a suspiciously small number, and that is worth watching for on the first run.

I keep NOCASE as a second floor instead of replacing it. The difference between the two reads is exactly the cost of our collation. If a ratio misses its target, having both numbers shows whether the engine or the sort is to blame. That means two extra bestOf calls, detailNocase and listNocase. I put them next to their report-order reads and before firstPage, so that previews.last() still points at the preview just opened when its page count is read.

The printout changes to match. A single line gives both reads for each report. The Detail, Telephone List and PDF lines then give their ratio to the report-order read with the NOCASE ratio in parentheses, and the targets stay the same. The last-page and peak-memory lines don't change. The header comment and the comment on plainRead should say that there are two floors and why NOCASE is the cheaper one.

To check the change, I run the benchmark and confirm three things. The report-order read should succeed and take at least as long as the NOCASE read on this mixed-case book. Both reads should return the same number of rows. The page counts should be unchanged. A quick way to confirm the collation is really in use is to compare the first few LastName values between the two orders on names where case or accents would sort them differently.